The product's "performspecialcheck" value is passed around as a raw comma-separated string. The installer dialog, the ZFM code and the host system check each split it by field index to get the kind, the command file, the release, the service pack and the hotfix. Every caller has to remember which index holds what and how empty fields default. We want the value read in one place and handed around as a structured description, so the callers agree on its meaning and a wrong index can't slip in.

Right now MERIX takes the special check as a QString. commandPath picks field 1 through valueField to get the command file name. MERIXVersionCheck reads fields 2 and 3 with levelNumber to get the release and service pack it compares the read level against. The dialog has its own specialCheckNumber and specialCheckField helpers that index the same string. ZFM::prepareInstall pulls fields 2, 3 and 5 and sets the hotfix to "0" when field 5 is empty. So the field layout is known in several places, and each one re-derives defaults.

I'll introduce a parsed type that owns the layout. It holds the kind, the command file, and the release, service pack and highest service pack text. It also gives level accessors such as releaseLevel, servicePackLevel and hotfixLevel. In this header I only forward-declare the struct and take it by const reference in MERIXVersionCheck, MERIXHotfixCheck and commandPath, so the header doesn't pull in the definition. The doc comments should speak of the check's release and service pack rather than string fields. Keeping the string and adding a shared field-index helper would still leave every caller parsing the same string, so I'd rather parse once.

The implementation file then includes the new header and uses commandFile, releaseLevel and servicePackLevel. The ZFM functions that take the check, and the dialog, switch to the struct as well. The MERIX test builds its fixture with SpecialCheck::parse from "merix_addin_lite,check.exe,18,2,3,0,0". Tests should pin that the parsed release is 18 and the service pack is 2, that the command path ends in "check.exe", and that an empty hotfix field still yields "0" as before.